On the tablet, the results list's sort screen and the hit-count (category counts) screen come up as popups over the whole window, which dims everything, the detail pane included. They should instead cover the left column beside the pane. Sort should cover the list's column and hit counts the whole tab column, with the pane left uncovered and no popup. Picking the sort option already in force, or cancelling the counts, should simply close them without a new search. A new sort or category should close them and search again. Opening and closing should animate.

Today the results tests open the list alone and confirm that on the pad both screens land in the window's popup presenter: one popup for sort, one for counts. They also bypass the UI, calling `sortButton()->trigger()`, `didSelectRow` and `startNewSearchFromCategoryCountView` directly. The production code already presents both stacks with `CurrentContext` and marks the list's navigation controller as defining the context. Even so, the tests confirm the popup, probably because the list is never shown inside a column the way the app lays it out. I want the tablet layout to be real in the test so the presentation context can do its job.

The counts should cover the tab column, not just the list's stack. So in `openCategoryView`, when there is a tab bar controller and we are on the pad, I make the tab bar define the presentation context and present from it. Otherwise I keep the existing path: on the pad the list's navigation controller defines the context, and on the phone it covers the window. Setting the context on the list's navigation controller alone would leave the tab bar showing beside the counts. I prefer a branch with a fallback to a hard requirement on the tab bar, because screens like the modal tests present from a bare list in a split, with no tabs at all.

Sort stays on the list's navigation controller in `presentSortView`; the comment there now says "never as a popup". Presentation becomes animated. `SortViewController::buttonCloseTapped` and `CategoryCountViewController::buttonCloseTapped` dismiss with animation too. That means tests must advance the driver a tick and settle before checking that the presented controller is gone.

For the test I build the layout the app uses. The search screen goes in the first of three tab stacks, a real `AdvertDetailViewController` is registered as the state's detail pane, and a split controller holds the tabs and the pane. `frameInWindow` converts a controller's bounds to window coordinates. The sort stack must equal the list navigation controller's frame, 320 wide, and must not contain the point (330, 300) in the pane. The counts stack must equal the tab bar's frame, also 320 wide. In both cases the popup count is zero. I drive everything by taps: the sort button is the last right view of the navigation bar, Cancel is the first left view of the counts stack's bar, and choices go through `tapRow`.

Edge cases first. Tapping the sort option in force must close without a POST to search. Reopening must present the very same stack, which replaces the old "second opening" check. This step is guarded by `selectedIndex()` being in range, since there may be no selected option. A different choice must close the screen, take the stack's view out of the column, and leave the column visible. The request must carry that option's `SortField` and `SortOrder`, and the origin must become `ListOpenedFromNewSort`. For counts, Cancel must leave the category at 0 and send nothing. Category 4's row sits one below its index, because the "all" row comes first. Tapping it must send `CategoryId` 4 sorted by `dpo` descending, and keep `ListOpenedFromSearchForm`.

The modal tests in the other suite need the same shift. They should present into a 320-point column inside a split rather than forcing a frame, and they should expect no popup. I rename snapshots from "popup" to "column" accordingly.